In Poker Square the score does not reliably match the cards on the grid: undoing, redoing or restarting can leave a score that belongs to a different grid. Ending the game then judges it on that stale number, so a grid abandoned after a restart can count as a win. The score should always be the current grid's, and only a completed grid reaching 100 points should win.

The score probably lives as a running figure on the game state, adjusted when a card lands in a cell. Undo, redo and restart put the cards back from history or a fresh deal, but nothing brings the score along. The session's end-of-game check for Poker probably reads only that number: the existing session test expects 99 to lose and 100 to win with no other condition. So after a restart the old total can survive, and abandoning the fresh grid records a win. I prefer to derive the score from the grid after every change, including the ones history and restart make, over also saving and restoring a score with each snapshot. A derived score cannot drift, and undo, redo and restart need no special care. The win rule also needs to require the completed-grid flag as well as 100 points, so an abandoned grid is lost whatever it scored.

The Poker Square test should fill cells 1 to 4, then 6 to 12, then 5, so the final placement completes the first row. At that point the score is 4. Undo brings it back to 2, redo to 4 again, and restart to 0 with the state "playing". Ending the session on that restarted grid must record "lost". The session test should cover a won flag with 99 and with 100 points, and an unfinished grid with 120 points.